The poll-based timing estimate keeps its best bound over only the last 64 polls, whatever they read. When polls come faster than the device's count updates, many of them read the same count, so the window holds repeats, spans only a short stretch of time and gives a looser stamp. The window should hold 64 polls that each saw the count move, so the bound covers real progress at any polling pace.

Today PollStamp keeps, in ahead, count / MIX_RATE - time for each poll, up to POLL_WINDOW of them, and the stamp comes from the highest of these. The comment ties the window to "a third of a second at the usual pace", which only holds if the pace is steady. A device whose count advances in steps reports the same count on several polls in a row. Each repeat is a later time with the same count, so its ahead value is lower and never the maximum, yet it still takes a slot and pushes out older, useful samples. At a fast poll rate the window then covers far less time than meant and the bound gets worse exactly when we poll hardest.

I want to push into ahead only when the count read differs from the stored count, so kept counts moves rather than polls. A repeat poll can still run the stall check against the bound, which probably needs no change. The window then spans 0.3 s to 1.3 s for steps every 5 to 20 ms, and I update the comments on POLL_WINDOW, ahead and kept to say moves. The next field still reads "where the next poll goes", so I should check that its comment stays accurate. A test should poll a chunked count many times per step and check that repeats leave kept and the window's contents unchanged while the stamp matches the slower-poll case.